The read-skip test for the sample game sets up its own scratch copy of the built game by hand. It uses a fixed temp folder that it never cleans up, and it repeats setup that other whole-game tests also need. I want it to use the shared sample-game setup, leave no folder behind, and not collide with another run.

Right now ReadSkipStopsAtTheOtherWaysFirstPage builds the path to demo/dev under VASK_BINARY_DIR itself. It skips when scenario/chapter1.vko is missing. It then wipes and recreates a fixed "sample-read-skip" folder under testing::TempDir() and recursively copies the dev build into root/game. Nothing removes that folder when the test ends, and the fixed name means two runs share one place. The skip check and the copy are the sort of boilerplate other whole-game tests probably need too.

I'll use small helpers: sample_game_built("dev") returns an empty path when the build is missing, which keeps the skip message the same. A temp_dir object owns a fresh directory and removes it in its destructor. sample_game_copy("dev", folder) does the recursive copy. The helpers probably belong near the top of the test file so other tests can share them, and I should check that PlaysFromTitleToEnding... can move over as well. The test keeps root and folder as before, so the click, F7 and close steps don't change. A test should still skip cleanly when the game isn't built, and should leave no directory behind after it runs.